The Filter Record List benchmark still says the undo point is "written" to disk during the command. Undo files are now written beside the window, so that wording is wrong. The comment and the printed line should say the undo point is taken, so the figures aren't misread.

MeasureWindow times the whole Edit > Filter Record List command over the records. That covers the dialog, the walk under the progress window, the undo point and page 1. The comment above it says the undo point is "written to disk", and the printf labels the timing "(undo point written)". The undo point's file is now written beside the window, so the timed command only takes the copy. The file may not be on disk when the timer stops. The label overstates what the number covers.

I could add an AwaitWrites call and a second timing, as the sort and undo benchmarks do. The filter benchmark's point is the command back to the window, though, so I'll just reword the comment and the output to "undo point taken" and note that the file is written beside the window. The delete and Replace All benchmarks get the same wording. The result check on lblFile is unaffected.